Several test helpers have names that do not say what they do. In the clock/environment tests, the helper that repeatedly awaits a zero-length sleep so other tasks on the loop can progress is called `turns`, which reads like a quantity rather than an action at each `co_await turns()` call. Sibling test files have the same kind of problem with short or inaccurate helper names. The helper should have a name that states its effect, so that a reader of the tests sees at once that the test is yielding to the loop. Test behaviour must stay the same.

The file-local helper `turns(int count = 10)` loops `count` times and awaits `aio::sleep(0)` each time. The tests use it after creating tasks, after `env->advance(...)`, and after `cancel()`, so that scheduled work runs before the assertions on `pending_timers()`, `done()` or `cancelled()`. The name is a bare plural noun, so a line like `co_await turns();` does not say that the current task is handing control to the loop several times. I want the helper to read as an action, and `give_turns` does that while keeping the word the tests already use. The same cleanup is happening in other test files. `sleep_forever` actually sleeps 3600 seconds, so it becomes `sleep_for_an_hour`. The generic `run` template becomes `run_task`, and the namespace alias `sdk` becomes `sdk_detail`, which names the `detail` namespace it points to.

I considered changing the helper's behaviour instead, for example taking a duration or waiting until the loop is idle. I am not doing that. The tests are written around a fixed number of zero-length sleeps while the clock is driven by hand through `env->advance`. Any change to how many iterations run could alter which timers have fired at each assertion, and this work is meant only to make names clearer. The signature, including the default of 10, stays as it is.

Every caller in this file has to be updated. That covers the deadline-ordering test, the timeout and cancelled-sleep test, and the coroutine in the host `io_context` test that awaits the helper before advancing the clock by two seconds. The helper sits in an anonymous namespace, so nothing outside the file should refer to it, but I will still build and search to confirm no other code uses the old name. No new test is needed. The existing assertions, such as the wake order `{1, 2}`, the expected `TimeoutError`, and `pending_timers()` returning to 0, should still pass unchanged.